Comparing secret bytes in constant time is spread across the code. The passphrase confirmation in the CLI has to reach into the crypto layer just to compare two passphrases. The web UI token check and the signing code each roll their own comparison. There should be one comparison, kept with the secret holders, that every caller shares.

Right now `resolve` confirms a passphrase by calling `crypt::constantTimeEqual`. To get it, the file includes `crypt/primitives.h`, so command-line code depends on the crypto primitives for what is really a byte comparison. Other callers each do their own thing. The web UI's `Server::matches` runs a volatile OR-of-XOR loop, and the signing verification calls `sodium_memcmp` directly. I am moving the one function into `common/secret.h` next to `SecretBytes` and `wipe`, in the plain `morvantile` namespace, and deleting the crypto-layer declaration and definition. The passphrase file then includes `common/secret.h` and calls `constantTimeEqual` unqualified. It probably also relied on the crypto header to bring in fmt, so it now includes `fmt/format.h` itself.

The behaviour to keep is simple. Strings of different lengths are unequal, because lengths are not secret, and the comment on the crypto-layer declaration already says this. Two empty strings are equal. Equal-length strings are compared in full, wherever the first difference lies. A table test should cover all of this, including a difference at the first byte and an empty string against a non-empty one. Every caller that used the crypto symbol or hand-rolled a comparison needs switching over, and the build will show any caller of the crypto symbol that I miss.